Quoted messages in HTML mail are only dropped when a known element marks them: Outlook's ids or header border, Gmail or Thunderbird classes, separator lines. Many replies instead carry the quoted message's header block ("From: … Sent: … To: …") as plain lines of HTML text. Outlook without its border, web mail and Outlook for Mac all do this, and the quote then stays in. Such a header block should end the writer's text just as it does in plain-text mail. Outlook for Mac's attribution blockquote and Zimbra's marker should also be recognised. The aim is that the rest of the filter sees only what the writer wrote.

For plain text, opens_header_block already decides whether a quoted message's headers start at an offset. It reads up to eight header lines in a row and wants at least three. Among them there must be one with an address and one with a time, or else labels naming sender, time and recipient or subject plus one of the two. DropQuotedHtml knows nothing like this. It cuts only at quote_mark elements (divrplyfwdmsg, appendonsend, Outlook's border, OutlookMessageHeader, the quote classes) and at separator lines. So an HTML reply whose header block is just text in paragraphs or between br tags keeps the whole quoted message.

I want the same rule applied to HTML, without a second pass or re-lexing. So I split the rule in two. header_facts reduces one line to its field bit, whether it names an address and whether it holds a time. opens_header_block then judges a span of these facts, looking at no more than kHeaderWindow of them. The plain-text overload becomes a thin wrapper that fills an array from next_line and passes it on, so its behaviour stays as it is.

For HTML, I build each line's text as the lexer goes. Text runs are appended to lineText, with inline tags simply not ending the line. Blanks, the U+00A0 bytes and &nbsp;/&#160;/&#xa0; collapse to one space, so a French "De&nbsp;:" still parses as a label. The line is capped at kMaxLineText bytes. A line ends at an HTML block tag, which probably covers br. An empty lineText is skipped, so whitespace-only runs don't break a run. HeaderRun holds a sliding window of up to eight lines, each with the offset of the block tag before it and whether the writer's own text came before it. When the window fills, it tests whether the first line opens a block. If not, it drops that line and slides on. When a non-header line or the end arrives, Finish tests each remaining suffix. Every start position is therefore judged over the same eight-line window as in plain text, and each line is touched a bounded number of times, which keeps the pass linear.

The cut goes at the block tag before the first header line, and only when own was set there. A newsletter that opens with From/Date/To lines then stays whole. A pending header run must also be settled before anything else cuts. I call header_block(true) before acting on a separator line or a quote mark, because the header block starts earlier. I call header_block(false) at each plain block tag, where a full window or a line that is no header line can decide. Once the loop ends, I call it again if markup remains. After a skipped quote element, blockFrom moves to its end. In a table with labels and values in separate cells, each cell is its own line. "From:" alone then probably fails header_line, so forms stay intact.

In quote_mark I move the to-end ids into kMessageIds and add Zimbra's zwchr. I also treat the id mac_outlook_attribution_blockquote as a quote, since ids compare in lower case. The header comment of DropQuotedHtml needs the new rules described.

Tests should pin down several cases. German Outlook headers set in bold between br tags must be cut. A Spanish block with one field per paragraph, a date split by a source newline inside a span, must be cut. French labels with non-breaking spaces before the colon must work. Outlook for Mac must cut at OLK_SRC_BODY_SECTION's content. Four things must be kept: header lines above the writer's text, label/value table cells, a block of only two lines, and form fields with neither address nor time.